The status report tests have grown repetitive and partly misleading. The same five-line report is spelled out in full in several places. The first-report test and the every-eleventh-frame test overlap. The format test resets the whole program for every case. One comment wrongly says frames 12 to 14 click three times. The clear-before-drawing order check also belongs with the frame-loop tests. I want a smaller suite that still pins every behaviour: report cadence, the frame counter, clearing, the exact text, per-line flushing and float formatting. Each behaviour should be stated once, so that a layout change means editing one place.

The status report tests today build on a `nextReport` helper and a `kUntouched` literal. `FirstReportComesInFrameElevenShowingTheStartStateLineByLine` checks frames 1 to 10 for silence, the counter and no calls, then frame 11 for the text, `clearConsole()` and per-line flushing. `ReportsEveryEleventhFrame` runs 50 frames and collects the frames that print. `LinesFollowTheFixedLayout` edits triangle 1 and compares one full report. `RunsBetweenClearAndDrawing` runs the editor and uses `std::find` to check that `clearConsole()` sits between `glClear(0x4000)` and `glBegin(4)`. The report layout appears as a hand-written literal in three places.

Only one line of each report is interesting; the rest are centred triangles. So I will add a small free function, `reportText(edited, corners, selected)`. It loops over `TRIANGLE_COUNT` and writes "nowRendered = i | " followed by either the given corners or the centre string, then the selection line. An `edited` of -1 gives the untouched report. With it, `kUntouched` and the long literals in `ShowsWhatThePreviousFramesPlacementLeft` and `KeepsReportingAfterAFailedWrite` collapse to one or two calls. Building the loop from `TRIANGLE_COUNT` also keeps the expectation tied to the real triangle count.

I will fold the three cadence and layout tests into one. It sets triangle 1 to the three corners and selects it, then runs 50 frames, each with its own capture. On a silent frame `frameCounter` must equal `frame % 11`. On a printing frame it must be 0, the text must match `reportText(1, ...)`, and the flushed lengths must equal the line ends. After every frame, `fake::calls` must hold exactly one `clearConsole()` per report so far, which is stronger than checking only the final count. The report frames must still be 11, 22, 33 and 44. The untouched start state stays covered by the failed-write test, which now expects `reportText(-1, "", -1)`.

The format test can drop the per-case `resetProgram` and `nextReport`. Each case overwrites `triangles[4].vertices[2]`. Eleven calls, from frame 0 through `REPORT_PERIOD`, bring the counter from 0 back to 0 with exactly one report, so each capture holds one fresh report. Triangle 4 is the last, so searching for " 2: x<text>y" after "nowRendered = 4" can only hit its third corner. I will say that in a comment instead of slicing out the line. Calls keep piling up across cases, but nothing here reads them.

In the placement-history test, the comment is wrong. The polls press at frames 12, 14 and 21, with plain moves in between, not three clicks in frames 12 to 14. I will correct the comment and merge the separate frame-15 poll into the loop over frames 15 to 20; the poll sequence does not change. Its expected output becomes two `reportText(3, ...)` calls, one with all corners at (-0.5, 0.5) and one with the placed triangle.

`RunsBetweenClearAndDrawing` goes. The frame-loop tests take over that ordering with an eleven-frame run whose last frame expects `clearConsole()` between clear and drawing. With it goes the last use of `<algorithm>`, so that include can go too. After the edit, what must still be pinned: reports only on frames 11, 22, 33 and 44; the counter's value on every frame; one clear per report; exact text; flushing at each newline; the float format; and reporting that survives a bad stream.